The converter window offers only About and Swap Units in its context menu, and it handles window placement the same way everywhere. On Wayland, a client cannot set or read where its window sits. So restoring the saved corner does nothing useful, and saving the corner on close stores nonsense.

Users also want four things. They want to find a unit by typing part of its name (Ctrl+F) instead of scrolling long lists. They want to copy the bare result number to the clipboard (Ctrl+Shift+C). They want to switch the result between seventeen significant digits and the shortest text that reads back as the same number (Ctrl+Shift+R). That last choice should be remembered between sessions.

Today ConverterWindow builds aboutAction_ and swapAction_ in its constructor, adds them to the window so their shortcuts work, and lists them in contextMenuEvent. runOpening always moves the window to a position that reachablePosition computes from the screens' available areas. reject always copies pos() into xPosition and yPosition once the window has opened. convert calls quantaro::Convert with the input, the two unit codes and conversion_, and has no say over how the result is formatted.

Placement is the real defect. On Wayland the compositor owns window positions, so move() has no effect and pos() reports nothing meaningful. Storing that value would overwrite a good saved corner with a bad one. I gate both the move in runOpening and the save in reject on quantaro::canPlaceWindows(), which I expect the placement module to provide. reject then keeps the corner it was given unless the window has both opened and is able to know its place. I also update the header comments so they say "not on Wayland". I prefer this to reading the platform name inside the window because it keeps the policy in placement, next to reachablePosition.

The new commands follow the swap action's pattern: a QAction with a shortcut, added to the window and to the context menu.

- **Copy Result** puts resultField_->text() on the clipboard. It starts disabled and follows textChanged on the result field, so it is never enabled with nothing to copy.
- **Shortest Result** is checkable. It writes a new public bool, shortestResult, which start-up can remember like the other saved values. It then reconverts so the change shows at once. runOpening sets the action's checked state from shortestResult, because start-up sets that value before exec(). Convert needs a form argument for this, ResultForm::Shortest or SeventeenDigits, and that still needs to be added on the conversion side.
- **Find Unit** opens a UnitFinder popup. It targets the To list if that has the focus, and the From list otherwise. When a row is picked, I set the index and call listConfirmed(target, other), so the partner rules apply exactly as if the user had confirmed the row in that list. That avoids a second path that could drift from them.

Several edge cases need care. Ctrl+Shift+C must not collide with the fields' own Ctrl+C. It is a separate key and only copies the result field, so that seems fine. The finder is created with the window as parent on each use, so I need to check that UnitFinder cleans itself up after it closes. Otherwise repeated Ctrl+F use will leave popups behind. Toggling shortest form while the input is invalid still calls convert, and convert already leaves an unchanged result text alone.

Tests should cover these points:
- Ctrl+Shift+R switches both the result field and the title between the two forms and back, and the info line stays the same.
- Copy writes exactly the field's text and is disabled when the result is empty.
- The context menu lists the new actions.
- Picking a row from the finder moves the other list according to the partner rules.

For that last point, a table-driven test of every partner rule in both lists is worth having: a foreign row, the partner row and the same row on the other side. The test can take over the single hand-written engine-power case.